Loading a plain iTunesDB from a mounted player is slow with large libraries. For every track, the loader checks the song file's size on the player, one file system query at a time, and those queries cost most of the load. I want loads from a mounted player to be noticeably faster while still showing the same size text per track. Names whose case differs from the database should still be found. A track path that would step outside the player's root must get no size. The plain-database parse should also be reusable by a compressed-database loader that reads the header itself.

Today `loadtunes_b30` reads the file with a helper local to this file and calls `parseMusicDatabase`. That function reads the header length at offset 4 and the section count at offset 20, then walks the sections. `readTracks` keeps one `PlayerPathResolver` for the whole list. For each track, `readTrack` calls `sizeTextOf`, which turns the colon path into a slash path and asks the resolver for the file size under `ipodlocation`. Those lookups run strictly in sequence, interleaved with parsing. On a player with thousands of songs the load spends its time waiting on the file system, not parsing bytes.

The lookups don't depend on each other or on the parse state, so I can defer them. While parsing, `readTrack` takes the song's index instead of a reference. It clears `filesize` and, when `ipodlocation` is set, records the index with a relative byte path. After the loop, and after the catch so a damaged list still gets sizes for the tracks already read, one pass resolves them all. For the fast path I'll open the root once and ask for the exact-case size relative to that descriptor. Those calls are independent, so they can be split over a few threads. I'll only do that when the root opened and there are at least 4096 pending entries, capped at four threads and at `hardware_concurrency`. Small libraries stay on one thread, where spawning isn't worth it. Each thread writes only its own slice of a preallocated result vector, so no locking is needed. The resolver's directory caches aren't thread-safe, so I won't share it across threads.

Case-insensitive matching still matters. I'll have the exact lookup return -2 when the path isn't there with the database's case, as opposed to -1 for a plain failure. Those entries then go back on the main thread to the resolver's cached, case-folding `fileSize`, which is passed the original colon path and ':' as the separator. Negative results leave the size text empty, as before.

Building the relative path needs care. Leading separators are stripped, since the colon path may or may not start with a colon. If any component is "..", I return an empty path, and an empty path is never looked up, so that track simply gets no size. Paths go to UTF-8 for the lookup against the root descriptor.

Other things move with this. `readWholeFile` belongs with the file-waiting helpers so a compressed loader can use it too. `parseMusicDatabase` should take the header length and section count as arguments, because a compressed database has its header stored as is and its sections inflated elsewhere. The caller reads them instead. `loadtunes_b30` does that with a `ChunkReader` before parsing. The parse should also start by forgetting derived data, probably a cached id-to-index map, so a reload doesn't answer from stale tables. The header needs the new signatures and the forward-declared lookup struct. `PlayerPathResolver` needs `rootFd`, the static `exactSize`, and the separator argument on `fileSize`.

A test should pin down several cases:
- Exact-case paths get the same size text as before.
- A path differing only in case is resolved through the fallback.
- Paths containing ".." and an empty `ipodlocation` yield empty sizes.
- A leading colon makes no difference.
- A database with more than 4096 tracks gives the same sizes as a small one, which exercises the threaded split and its slice boundaries.
- A truncated track list still fills sizes for the tracks read before the damage.